Today, when a diskette is read into the catalog, nothing records the content hashes of its files, of the image file, or of an archival image's decoded sectors. Sectors that could not be read are not recorded either. We want the catalog to hold CRC32, MD5 and SHA-1 for each readable file and for the image, to say whether the whole read was hashed, and to list bad sectors and the files that touch them. The user should be told how many files sit on bad sectors. This matters for verifying and preserving old disks.

At the moment a DisketteEntry carries only directory facts, plus MemberFacts for an archive member. DisketteSource carries the kind, image size and mtime, and the FAT volume facts. DisketteContents carries entries, unreadable places and free bytes. The reader has nowhere to put digests or bad sectors. So even if it computes them, RowsOf cannot pass them on to the index, and the listings and JSON output cannot show them.

I will add an optional ContentDigests to each entry. It stays empty when the file cannot be read whole, so a partial file never gets a misleading hash. Each entry also gets its list of ImageRun byte runs inside the image, which only makes sense on a FAT volume, and an onBadSector flag. Members get none of these, because their integrity already comes from the archive's own CRC. The source gains digests for the image as stored and an optional digest for the decoded sectors of archival or compressed images. The contents gain a hashed flag and the FoundBadSector list in image order. This means including the bad_sectors, content_hash and volume_sectors headers. A small helper, FilesOnBadSectors, counts entries with archive < 0 and onBadSector set, so that members never inflate the count. The caller can then add a clause to its message.

Several other places need to change with this. RowsOf must map the digests into Hashes and map the runs and bad sectors. Hashing is turned on only when the drive path is a regular file, since reading a real diskette or a large folder would be too slow. The text and JSON exports must print the new fields. Tests should cover these points. A member on a bad sector is not counted. An entry with no digests writes empty hash fields. The hashed flag and a null "decoded" value appear in the JSON. The message keeps "O.K." and replaces a trailing full stop with the bad-sector clause.